Forms saved with the MSN-style popup component (TsuiMSNPopForm) cannot be loaded back. The description reader does not recognise the class or its stored properties. A form that contains one should recreate the popup with its saved timing, positioning, click behaviour, title, message text and font settings. Any property that is not stored should keep its default. Without this, existing form files that use the notification popup cannot be brought across.

The popup component already exposes its settings through accessors such as AnimateTime, StayTime, AutoPosition, PositionX, ClickHide, Title, TitleFont and MessageFont. Nothing connects the stored class name to a factory, though, and nothing connects the stored property names to those setters. So ReadDescription has no way to build the object when it meets "object suiMSNPopForm1: TsuiMSNPopForm" inside a TForm. I need a registration step for the skin notify classes. It should name the class and describe its published properties, including the nested font objects, so that dotted names like TitleFont.Color and TitleFont.Style resolve.

I prefer an explicit registration function that the caller invokes over relying on static-initialiser self-registration. Objects in a library that nothing references can probably be dropped at link time, and an explicit call makes the order predictable in tests. Calling it more than once, as separate tests will, should be harmless, and I still need to check how the registry handles duplicates. The value kinds matter too. Integers, False and True, quoted strings, the clRed colour identifier (which must become 0x0000FF in this colour order) and the [fsBold] set syntax all need to reach the right setter.

The test builds a host form, reads a description into it, and finds the child by name. It checks that the child really has the popup type and that most stored values come through. It also checks that MessageFont, which is not in the stream, keeps its default colour of 0x800000. That pins the rule that unstored properties are left alone rather than reset. MessageText is stored but not asserted, so the reader at least has to accept it without failing.